Each vyxcam subcommand source builds its own piece of the CLI11 command line and hands back a closure to run it. As a result, the parsing library reaches into every command file, and a command cannot be called directly with plain options. The wanted outcome is that the command line is read in one place. Each subcommand, including `log on DIR`, `log off` and `log status`, should become an ordinary function with unchanged behaviour that can be run and tested without CLI11.

Today the log command's source registers `log`, which requires one of its `on`, `off` and `status` subcommands, and a required DIR option for `on`. It keeps the directory in a shared string and returns a Command whose lambda checks which subcommand was parsed. `on` calls switchOn. `off` calls forgetLogFolder and then falls through to printState. `status` only prints the state. Gpio and capture follow the same pattern. That is why every file includes CLI/CLI.hpp and memory, and why Commands.h forward-declares CLI::App. I want all parsing in one place, with each command taking plain arguments. So I am splitting the log lambda into three exported functions, runLogOn, runLogOff and runLogStatus. Keeping a single dispatching function with a mode enum would also work, but it would just rebuild the branching the parser already does. switchOn moves out of the anonymous namespace and is renamed, while printState stays internal.

The behaviour has to match exactly. `off` must still forget the folder and then print the state. `on` must still resolve the path with absolutePath and let the library try the folder before saving it, so a bad folder still fails at that point. The whole `log` command tree, its help texts and the DIR option still need to be rebuilt in the central command-line source, which I still have to check. Tests should call runLogOff and runLogStatus directly and compare their printed state. For `on`, they should check that an unusable folder still fails.